The fast point-line reader is about to get quicker scans. Line items will be found sixteen bytes at a time, line ends will be found in one pass for CR and LF together, and the skip-mark check is being rewritten. The present tests draw mostly random lines, so they may never reach the boundary cases these scans depend on. Those cases include lines just under, at or just over sixteen bytes, a two-byte character cut off by the end of the line, and a "-9999" mark at either end of a line, after another '-', or cut short. The tests need to cover these cases directly so that a faster reader cannot quietly misread a line.

The reader is getting an SSE2 path in LineItems. It reads sixteen bytes at a time, then reads the last sixteen bytes of the line again with the bytes already seen masked off, and lines shorter than sixteen are left to the eight-at-a-time scan. hasSkipMark is also moving from indexOf to a memchr bounded so that a '-' among the last four bytes never starts a match. Each of these has its own boundaries. The mask on the last chunk can be off by one, the first or last high byte can be recorded wrongly, and a '-' at the very end or a "--9999" can be mishandled. The existing tests feed random cp932 lines with an occasional "-9999" inserted, and that is too sparse to catch these.

In the file-bytes test I will add hand-picked lines: the mark at the start, at the end with no trailing comma, after a second '-', and truncated to "-999" or a lone '-'. In a new test I will build every length from 0 to 50 with a few fill patterns and 0 to 2 leading spaces. The fills are commas, digits, two-byte characters and a "-9.5 ," item, so commas and lead bytes land on every position across the 16- and 8-byte steps. A fill cut by truncation leaves a lone lead byte at the end, which cp932Readable should refuse.

For each line, take() must agree with cp932Readable. When the line is taken, readTaken must match parsePointLine on the decoded text. The lines stay alive in a vector because the reader looks back at the line it read before. Finally I will check that more than 20 lines were refused and more than 500 taken. That confirms the truncated-character cases are actually reached and the parse comparison is not vacuous.